The strip buttons currently open nothing. Clicking an input or output strip only records which channel and page was asked for, and the Copy button only returns the graph to its overview. Users need a real editor window for the chosen input or output channel. Only one editor should be visible at a time. The Copy button should run the channel copy dialog, apply the copy and send the affected channel to the device. Linking a pair should also update any open editor's caption and contents, so the editor never shows settings the channel no longer holds.

Right now `OpenEditor` stores the request in `Edit` and emits `EditorRequested`, and nothing else happens. `CloseEditors` only sets the graph back to `ModeOverview`. The Copy button is wired straight to `CloseEditors`, and a comment says the program manager and channel copy come later. `LinkClicked` sends the second channel of a newly linked pair, but it has no editor to inform. The editor and copy dialog classes are now available, so the view has to own and drive them.

I'll keep the two editors as `QPointer<CInPutDlg>` and `QPointer<COutPutDlg>` members. That way, if a window is destroyed some other way, the pointer clears itself instead of dangling. The header then needs `EditorWindow.h` in place of `EditorPage.h`. `OpenEditor` moves to public with accessors for both editors, so callers and tests can reach them.

The two editors behave differently on purpose. An input request drops the output editor entirely. It then builds the input editor only if none exists, refreshes it and shows it. An output request merely hides the input editor. It builds a new output editor if needed and connects its `ClosedByUser` signal to a private `DropOutputEditor`, so the output's close box throws it away and the next request builds a fresh one. `DropOutputEditor` hides the window, calls `deleteLater` and nulls the pointer. Deferred deletion matters because the drop can run from inside the editor's own signal. The rule is that at most one editor is visible at a time.

`CloseEditors` now calls `CloseFromView` on whichever editor is visible and disposes of it. The output goes through `DropOutputEditor`; the input is deleted directly. It then returns the graph to overview as before. A hidden input editor is not visible, so it is left alone. I don't need to close something the user can't see.

`RunChannelCopy` closes the editors first, so neither one shows stale settings after the copy. It then runs `CChCopy` modally with a callback into `CopyChannel`. `CopyChannel` asks `Edits.Copy` for the result and returns early unless `Applied()` is true. That probably covers cases like copying a channel onto itself. For an output copy it queues the output store frame for the target. For an input copy it queues the target's input frame and then input 0's frame, in that order. It finishes with a `GraphCtl->Redraw()`. Whether input 0 must always follow is a device requirement I'm taking from the existing framing rules, so I should double-check that.

In `LinkClicked` I pick the editor of the pair's kind, inputs for pair 0 and outputs otherwise, and call `UpdateCaption` on it, since the caption probably reflects the link state. The second channel is 1 for the input pair, 1 for pair 1 and 3 otherwise. The store frames stay as they were. If the matching editor is visible and `Edit` shows that second channel, I refresh it so it displays the settings it just inherited.

Tests should pin down several things. Opening an input after an output leaves no output editor. Opening an output hides the input editor but keeps it. Closing the output by its close box clears `OutputEditor()`. `CloseEditors` leaves no visible editor and resets the view mode. A copy queues exactly the expected frames in order, and an unapplied copy queues none. Linking refreshes only an editor that is showing the second channel.